When the Bishop slope check turns down a slope's values, it reports only a coarse per-field reason. It says nothing about how the value fails: below its range, above it, or not finite. It checks the fields in its own order instead of the order the user types them (phi, C', d, H, angle). Its bounds are written separately from the shared entry rules. A cohesion whose scaled value overflows a double is reported the same way as a negative cohesion. The refusal should name the first offending value in typed order, its place among the five, and how it breaks its rule. The two conditions that combine values should stay distinct and point at the cohesion, so the UI can mark the right entry.

Right now `values_without_meaning` runs its own chain of finiteness and range tests: height, then face angle, friction angle, cohesion, unit weight. It returns one `BishopReason` per field. Two things go wrong with that. The order is not the order the user types the values, so a slope with a zero height, a 95° face and a zero unit weight gets blamed on the height, when the density comes first on the screen. Also, the overflow of C'/(d H) comes back as plain `cohesion`, so nobody can tell it apart from a negative cohesion.

The entry rules already describe each field's range. I'd rather have Bishop run `first_violation` over `bishop_rules` than keep a second copy of the bounds. For that I need a small `value_of(slope, Field)` that maps the slope's members onto fields, with NaN for any field the slope lacks. The violation already records the rule, the position and how it broke, so the result can carry it as an optional `violation` with a single reason, `broken_rule`. The bounds in `bishop_rules` still need a look to make sure they match the old ones: height above 0, face angle above 0 and at most 90, friction at least 0 and below 90, cohesion at least 0, unit weight above 0.

The two checks that join values stay hand-written after the rules: `no_strength` when friction and cohesion are both zero, and a new `cohesion_beyond_measure` for the overflow. Neither has a violation, but the UI still needs somewhere to point. So `refused_position` returns the violation's position when there is one, and otherwise the cohesion's place, via `place_of`, whenever `values_refused` holds. That predicate now lists the new reasons explicitly, rather than excluding the method's own failures as it did before.

Because the check now returns a whole `BishopResult` instead of a reason, `bishop_on_circle` can pass that result straight through when its reason isn't `none`, and the violation travels with it. On success the function hands back `refused(none)`, which callers only inspect by reason. The public `values_reason` becomes `values_checked` in the header, so every caller needs updating. The sweep's answer code probably has to read the violation to word its messages by field.

The test should keep every old refusal case but assert the field, the typed position, and below, above or not-finite. It should also assert that `refused_position` agrees and the factor of safety is NaN. Then it should add the slope with several broken values, to pin down that the first in typed order wins. For `no_strength` and for an overflow like cohesion 1e308 over unit weight 1e-300, it should check there is no violation and that the position is the cohesion's.